When repeats run in parallel, the owner thread is woken far too often. Every worker that finishes any slot wakes it, and it drains the ring one repeat at a time. Each wake-up is a system call, so this overhead eats into the parallel speedup. The owner should only wake when there is real work for it to take back.

Right now `runWorker` marks a slot done under the mutex and then calls `finished_.notify_all()` unconditionally. So every finished job wakes whoever is blocked in `waitDone`, even when it is waiting on some other slot. The producer loop in `runInParallel` makes this worse. It blocks whenever the ring is full, takes back a single repeat, and after each produce it polls `isDone` to drain whatever has already finished. The owner ends up waking about once per repeat. My fix is to have the pool record which slot the owner is waiting on, in `awaited_`, set and cleared under the mutex inside `waitDone`. A worker then notifies only when the slot it finished matches, and `notify_one` is enough because only the owner waits.

I drop `isDone` instead of keeping polling alongside this. Polling would still keep the producer eager, but it adds lock traffic and gives no real benefit. On a full ring the producer should instead take back repeats until at most `jobs.size() / 2` are outstanding, so it sleeps about once per half ring.

Edge cases to think about. If the slot is already done before the wait starts, the predicate returns at once and `awaited_` gets reset. Slots the owner marks with `keep` never need a notify. With a ring of size one, half is zero, so the loop drains the ring completely, which is still correct.

A test should check that results still come out in order and that every repeat is taken exactly once, for ring sizes 1, 2 and larger. Other callers of `isDone` probably need a look.